The gallery of example pictures covers only a few of the layer operations today: copying, opacity and compositing a layer under another. Everything else has no picture of what it does. That includes two- and three-layer compositing, stacked compositing with per-entry opacity, the opacity forms of on-top and on-bottom compositing, row-level compositing, flips, trimming to alpha, resizing and four-corner mapping. Users have to guess at orientation, clipping and opacity behaviour from the headers. Please add gallery scenes for these operations, each showing the layers before and after, with captions that explain what to look for.

The scenes file defines host-drawn layers with helpers such as Backdrop, Disc and FadingDisc. Each scene function runs one library call through ZL_GALLERY_CALL and calls s.Show on the layers before and after. Scenes() returns the table of id, title, description and function. Only copy-opacity, copy-vs-under and a few earlier scenes exist, so most of the API has no picture. The fix is to add one scene per operation, or per small family, and register each in that table.

Flips and mappings need a picture with no symmetry, or a mirrored result looks the same as the original. I'll add a Letter helper that draws an "F" glyph over a red/blue ramp. The cell size is min(w,h)/9, and the ramp is scaled by w-1 and h-1, so every layer used with it must be at least 9 pixels in each dimension. I'll also add a Stripes helper so a layer's own pixels stand out in the two-layer output. Captions need numbers such as opacities and the found box, so the file needs std::string and std::to_string. That means including <string>.

Most scenes follow the existing pattern. For the Ex opacity forms, compositing writes into one of its inputs. So each opacity gets freshly built first and second layers, and otherwise the runs would pile up. For TwoLayerComposit I give the two layers different sizes (120×60 and 60×100) inside a 160×112 output. That shows the four regions: both layers, first only, second only, untouched. CompositMany gets an entry at opacity 0 and one smaller than the output, which are the edge cases worth seeing. The Rows scene walks pixel rows by hand through s.Pixels, since CompositOnTop and CompositAgainstColour work on raw rows rather than layers.

Flips on clipped windows matter more than plain flips. One window sits at (4,-40), so the canvas edge cuts it off, and the caption says each window mirrors only its visible part. The trim scene needs the box from ClipToAlphaLayerEx both to outline it and to copy the returned clipped layer out. I outline it with four one-pixel clipped windows filled by SetLayer, placed one pixel outside the box. If the box touches the layer edge, the clipping should probably keep those windows in bounds, but that needs a look. The resize scene checks ResizeLayerCorrect for 1 and fails the scene otherwise, and puts it beside ResizeLayer, growing to 112 and shrinking to 20.

For four-corner mapping I size each destination from the rectangle TestFourCorner reports, so nothing is cropped. A shared MapAndShow helper returns false on any failure. For the turned case I pick cosine 0.8 and sine 0.6 so the corner coordinates are exact decimals. The fold scene uses a 16×32 source with corners (0,0) (0,40) (10,60) (200,20). It only shows a retry if the first-choice plan really folds.

That is the claim a test must pin down, because a later planner change could silently turn this picture into an ordinary mapping. In the four-corner plan tests I'll plan these corners and expect variant 1, run SetupFirstPass and expect HasFourCornerFold to be nonzero. Then I mark variant 1 as tried, replan, and expect a different variant that does not fold. The test comment should name the gallery scene so the two stay tied together.